The backup and restore code, like several neighbouring files, does not match the project's formatting rules. Many lines run past the column limit. Some single-line `if`/`else` pairs and `for` loops hide their bodies at the end of long lines. Argument lists and stream chains wrap unevenly. Because of this, a formatter pass or format check reports changes, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files read as the formatter leaves them, so later changes show only their substance. Behaviour must stay exactly the same.

The file copies a live SQLite shop file into place and replaces the database with a verified copy. Its logic is fine, but its layout does not follow the formatter. `RemoveWithJournals` puts a four-path `for` loop and its `fs::remove` body on one long line. The `NothingLeftBeside` constructor packs four member initialisers into one line. `WritersHeldBack` keeps its initialiser list on the signature line. `CopyLiveFile` and `CopyIntoPlace` break their parameter lists at different points than the formatter would. `ReplaceDatabaseVerified` uses one-line `if (...) x; else y;` pairs around `fs::rename`, `fs::remove` and the keep-old warning. Several `qCWarning` chains also run well past the column limit.

The other files touched in the same pass show the same pattern. The connection code has switch cases on the same line as their `return`, and an include order that puts `<strings.h>` among the C++ headers and `logging.h` ahead of `file_lock.h`. The HTTP code has a stray blank line between C headers and a trailing comment that is out of alignment. The thread copy class, the atomic-save code and the write-ahead-log tests have overlong lines. The fix is to reformat these files with the project's formatter settings rather than hand-wrapping lines.

I could hand-wrap only the worst lines. That would leave the files still differing from formatter output, so the next person to run it would get the same noise mixed into their change. I also will not add braces or restructure any expression, even where that might read better. The rule here is zero semantic change, and the formatter's own output is the only layout that stays stable. That means accepting its choices as they come. Examples are putting the bodies of `if (SyncedBeforeRename(tmp))` and its `else` on lines of their own without braces, and breaking a `qCWarning(lcBackup)` chain right after the macro when the message string is too long to fit after it.

The edge cases are places where reflowing could change meaning if done carelessly, so I will read them after the tool runs. The braceless `if`/`else` pairs in `ReplaceDatabaseVerified` must still pair the same way. In particular, `if (ec) warn; else if (OwnerOnly(...)) SyncFolderAfterRename(...)` must keep its `else if` attached to the `if (ec)`. The `for` loops over braced lists of `std::string` must keep `fs::remove(p, ec)` as their only body. The Chinese failure message returned after a fingerprint mismatch must stay byte for byte the same. In the connection file, I need to confirm that moving `<strings.h>` among the C system headers changes nothing in compilation.

Nothing outside formatting needs to change. No signatures, names, log texts or control flow move, so callers such as the thread copy class and the tests are unaffected beyond their own layout. If the format check in the build lists exact files, it probably needs no update, but I should check whether it covers these paths.

For testing, behaviour is the thing to pin down, and the existing suites already cover it. The write-ahead-log tests, the copy tests and the replace-and-verify tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real check that the task is done. A review of the compiled result, or at least a clean build with warnings as errors, guards against any accidental change in statement binding.